In the statistics window, "Als CSV speichern…" and "Verlauf löschen" both do their work on the window's own thread. On a large practice record, saving the CSV freezes the window until it is done. There is no sign of progress and no way to stop it. Clearing the record also blocks the window, and it does not wait for another program that holds the record. Both actions should run without freezing the window. While the CSV is being written, the window should show how far it has got and offer a way to cancel.

Today frmStatistik::cmdCsv_Click opens its own HistoryReader on the window's thread and calls saveCsv to completion before returning. cmdLoeschen_Click builds a HistoryStore with Wait::Never and calls clear() in the same way. The window already owns a ReportReader whose worker object lives on its own QThread and opens the record read-only to build reports. That worker is the natural place for both jobs. It already has the file name, it may already have an open HistoryReader, and it already posts its results back to the reader object with queued invokeMethod.

I'll give the worker two new jobs. The first, saveCsv, reuses or creates m_record, calls the free ::saveCsv with a progress callback, and queues the final problem string back. The progress callback receives written and total counts. Queuing a lambda for every row would flood the window's event loop, so I turn the counts into a permille value and post only when that value changes. I guard against a total of zero. The same callback returns whether to continue, which it reads from a cancel flag on ReportReader. That flag has to be safe to read across threads, so it probably needs to be a std::atomic, and I need to check the header for that. saveCsv resets the flag before queuing the job. The ReportReader destructor sets the flag before quitting the thread, so closing the window mid-export does not wait for the whole file. The naming style is thread-local to the window, so I capture namingStyle() when the request is made and pass it along rather than reading it on the worker.

The second job, clear, uses HistoryStore with Check::Trusted and the default wait. Blocking is acceptable off the window's thread, and this is what makes it wait for another program rather than give up. It queues the Cleared outcome back.

On the window side, frmStatistik gets a progress bar and a cancel button, which it shows during the save. cmdCsv stays disabled until the save finishes. The window also emits csvFinished, so tests can wait on it. A test should drive saveCsvAs directly. It should check that the progress bar and cancel button are visible and cmdCsv is disabled while saving, and that they are hidden and cmdCsv is re-enabled afterwards. It should also check that the file matches writeCsv in the naming style the window had when the export was requested, not a style set later.